"Run to a line" executes only one instruction per timer tick. It should run at full speed, like a free run, and still stop once before the chosen line. When it arrives it should report where it stopped. The monitor-area message belongs with the environment's other messages, not with the fast-run header.

Today the header of the full-speed runner, TEjecucion_Rapida, declares Mensaje_Area_Monitor itself. It offers only Comenzar, which leaves step mode and runs slices until some stop. Run to a line goes through the environment's Ejecutar_Hasta_Linea and the timer, one tick at a time. I want the runner to do it. I'm adding Comenzar_Hasta(direccion), which calls Comenzar and then places a one-time breakpoint at the address. The order matters: Comenzar's switch out of step mode would remove that breakpoint if it were set first. The environment keeps only the part that picks the address, Destino_Linea, which returns nothing when TORVIC is off or the line has no address. TMaxima then gets a run-to entry point that shares the slice loop with Comenzar.

The extern for Mensaje_Area_Monitor moves to the environment header, next to the other messages and the new Sin_Direccion constant, so it is removed here. A test should check that the run stops at PC=0003 and that the one-time stop is gone. It should check the "Ejecutado hasta 0003" state text and that step mode is set again. It should also check that a line with no address yields no target.